When a folder in the browser tree is collapsed and something inside it changes, for example a new day or project folder is made, expanding it again still shows the old rows. The tree should be up to date as soon as a folder is watched again, so new folders appear at once.

Today addWatcher walks from the item up to the root. It adds a watch for each ancestor path that m_Watcher.directories() does not list yet. What it never covers is the time before the watch came back. A folder that was listed before (m_bPopulated) and then collapsed was not watched meanwhile, so changes in that gap never reach dirChangedProcess. Its rows stay stale until something else touches the folder. So for each path I re-watch that is already populated, I will run dirChangedProcess to catch it up. Folders that were never populated need nothing, since they will be listed fresh.

I gather the paths first and process them after the loop, keyed by path and not by item pointer. An update can remove rows in this same parent chain, and that would leave `it` or later items dangling mid-walk. Folders that are already watched are skipped as before. A test should make a day or project folder while the parent is collapsed and while it is expanded. It should then check that the new folder exists, that the parent is expanded, and that the new folder is the current, selected row.